The test pattern source always paints an RGB picture for every frame. A recording then has to turn that picture back into YUV before compressing it. This is wasted work on every frame, even when nothing shows the frame and only a file is being written. The pattern should reach a recording in a form the encoder can compress as it is. The RGB picture should only be produced when something actually displays or keeps the frame.

Right now `TestPatternDriver::run()` keeps a pool of `QImage` buffers in RGB888. It reuses a buffer only when `isDetached()` is true and its size matches the settings, and otherwise erases the oldest buffer once the pool reaches 8. It draws into the buffer with `TestPattern::renderInto` and hands the buffer out as `frame->image`. A recording that compresses to MJPEG probably converts that RGB back to YUV, so every frame pays for an RGB render and a colour conversion.

I want the driver to render I420 directly into a pooled `YuvPicture`, using `renderYuvInto`, and to attach a lazy `makePicture` closure that calls `TestPattern::render(number, s)` only on demand. I capture `number` and `s` by value, so the lazy render gives the same frame later. Reuse stays the same, now checking `bytes.isDetached()`, so a buffer a consumer still holds is never written. A new entry starts empty and gets its storage from `renderYuvInto`.

Consumers of `frame->image` need a look, so that they go through the picture maker. Tests should pin down three things. First, the YUV frame converts back close to the RGB one at every size and brightness, and at an odd size. Second, driver frames give the pattern's RGB picture. Third, a recording, both streaming and frame by frame, never calls `makePicture` and still decodes to the pattern.